When a user picks a paper in the macOS print dialog that the printer's PPD does not list, the panel does not carry it into the option tree. The job should use that paper as a custom size, with its width and height taken from the dialog's paper rectangle, and no stale *PageSize choice. Papers the PPD does know, whether by their key or their display name such as "US Letter", should select the matching *PageSize. The caller needs to know whether custom paper is in use.

The dialog's choice reaches us in the print settings under com.apple.print.subTicket.paper_info_ticket. That dictionary holds the paper name under com.apple.print.PaperInfo.ppd.PMPaperName and an unadjusted paper rectangle under com.apple.print.PaperInfo.PMUnadjustedPaperRect, given as four reals. I want panel_->GetOSPageSize() to read that ticket. If the name matches a *PageSize choice, it selects that choice and returns false. Otherwise it switches the job to custom paper and returns true. I still need to check how the panel handles this ticket today, and whether the lookup of names like "US Letter" against display text, rather than keys like "Letter", already exists.

For the custom case I compute the size from the rectangle. I read it as top, left, bottom, right, so the width is right minus left and the height is bottom minus top. With -10, -20, 1400, 980 that gives width 1000 and height 1410, written as "1000.000000 1410.000000". The size goes into the custom size text and the data's custom paper flag is set. *PageSize must then drop out of the current settings, because the custom size takes its place. If the ticket is missing, GetOSPageSize returns false and changes nothing. A ticket with no name, or with no rectangle, also needs defined behaviour. The likely choice is to treat a missing name as custom and a missing rectangle as nothing to apply, but I should settle this rather than guess.

The test resets *PageSize to A4 before each case. It then checks three cases. "A3" matches by key. "US Letter" matches a display name and selects Letter. "Poster 50x70" falls back to custom, and *PageSize stays A4 in the control while it is absent from Current(). Finally, clearing the ticket must make GetOSPageSize return false. The test needs the plist header for building the ticket.